When the user adds a cover to the last unrecognized song and then clicks another category, that press takes the song out of its list. Its category goes with it, so the category rows can shift at the moment of the click. What the user should see afterwards is the category they clicked, with every song's edit kept and waiting to be applied. No test covers this today. The existing category-change step also does not click the way a person does, so it could miss this kind of failure.

The category-change step in these tests calls `categories->setCurrentItem(other)` and waits until the current item is either `other` or, if a question was asked and refused, `before`. That changes the selection through the API, so the viewport never gets a mouse press. The case I care about depends on the press itself. The press on another category ends the edit of the current song, and that can take the song and its now-empty category out of the list. If rows move under the cursor, the user may end up on the wrong category. Only a real click on the category's caption can show that. So I scroll to the item and send `QTest::mouseClick` to the viewport at the centre of `visualItemRect(other)`. I keep the existing wait, so both the accepted and the refused outcome still pass.

I also need a new situation, "the last song leaves the list". After `StartReport` and `FixAllUnrecognized`, I go through every shown song. I click its row and make an "open picture" edit. Each click on the next row completes the previous song, which then leaves the list. At the end only the last row should remain, and I return an error naming how many songs are still listed if it does not. `chosen` is the last song's file name. `holding` is every song's file name, sorted, because all of them keep their covers. I add this as a data row next to the existing category-change cases: fresh run, "open picture", "category change".

The test should pin down that clicking another category while the last song leaves lands on the category that was clicked. It should also check that no song's edit is lost along the way. The other category-change cases now also go through a real click. I should make sure they still pass, in particular the refused case, where the pick has to be undone after the click finishes.